Settings are lost when the store cannot be read. With the write-ahead log, even a read needs the -wal and -shm files beside the store, so in a read-only folder, on a full disk or on a read-only file system the read fails. A lock held by another copy of the program fails it too. Either way the read silently looks like an empty store, and the program then saves its defaults over the user's real settings. Reads should create nothing and still work in those places. A store that exists but cannot be read must be told apart from a missing one, so callers can say why and refuse to save over it.

The store header promises that every write is one transaction in write-ahead-log mode with synchronous=NORMAL, and that readers never wait. It says the log and its index sit beside the file while a connection is open. It also says reads never fail loudly: a missing or unreadable store reads as empty. That last promise is the trouble. WAL needs the -shm index even to read, so a reader that cannot make or map it fails. Under the current contract that failure is hidden and the store looks empty. The settings loader then fills in defaults, and the save on close writes them over the real values. A writer that holds the lock past the wait gives the same silent empty read.

I am moving the store to the rollback journal. A read then makes no file at all, and -journal exists only while a write commits. The price is that readers now wait for a writer's commit, and the header has to say that instead of "readers never wait". I am using synchronous=OFF, with the file flushed when the connection closes, because the program writes many small settings in a row. A crash of the program still leaves each value either old or new; a power cut before the flush may corrupt the file. A store an earlier version left in WAL mode must still be read with its log. I switch it to the rollback journal only on the first open that may write, so a read-only open never changes the mode. The header should also state the link policy: links in the folder's path are followed, but not a link in the file's own place.

I am not changing the existing per-value readers to fail loudly. ReadValue and the name lists return optionals, and many callers rely on nullopt meaning "not there". Instead I am adding ReadKey, which reads every value of one key in a single read transaction, so the settings are a consistent snapshot rather than one lock per value. It returns a status of Read, Missing or Unreadable, plus a reason in words. A damaged store counts as Missing, because it is set aside when writing is allowed. Only a store that is there but could not be read, held locked past the wait or hit by an I/O error, is Unreadable. The wait becomes a named constant, kLockWaitMs, at 15000 ms, and testing::SetLockWait can shorten it; a negative value restores the default.

Callers have to use this. The settings loader probably needs to go through ReadKey and report Unreadable with the file path, so the window can refuse to save on close. The fit command-line tool should warn that it is starting from the defaults. The window's position should come from the same read as the other settings.

Tests should open the store from a separate sqlite3 handle, take BEGIN EXCLUSIVE, and set a short lock wait before starting. Starting must give the defaults. Closing must show a message that contains the file path and "locked", end with exit status 1, and leave the stored value unchanged. Another test should check that a saved place is used, with the names matched regardless of case. Reads from a read-only folder should be checked to create no files.